The vector math kernels always run their fast routines at SSE2 width, even on machines that have AVX2 or AVX-512. That leaves throughput unused on most current x86-64 hardware. The kernel frame should be able to run a family's fast routine at the widest width the machine supports, for families that have wider sources. Results and error reports must stay bit-for-bit identical to the SSE2 path. That matters because callers rely on the same answers and the same error callbacks on every machine, and the accuracy harness validates only one set of results.

Today the frame's `run` loop goes through `Call<P, S>`, a small adapter per shape (unary, binary, scalar, two_out). It calls `P::fast` directly with the group's input and output pointers and gets back a lane mask of specials. That mask is handled by `P::special` per lane, and for the tail it is cut with `lanes_below<G>(count)`. Because the call is hardwired to `P::fast`, nothing in the frame can choose a different routine. That is the gap. The policy's fast routine is the SSE2 one, and the frame has no hook for any other.

I want each `Call` specialization to take the fast routine as an argument instead of naming it. Each one gets a `Fast` function-pointer type that matches its shape's signature, and `run` resolves the pointer once per call, before the loop. Selection lives in one helper. It takes the SSE2 `&P::fast`, cast to `C::Fast` so the overload set is fixed, and returns either that pointer or a wide instantiation. It checks `cpu::current()` and returns the AVX-512 routine for `kAvx512`, the AVX2 routine for `kAvx2`, and SSE2 otherwise. Picking once per call keeps the per-group cost to one indirect call. I chose this over dispatching per group or templating `run` on the path, which would multiply the instantiations of the frame and its special handling. A function pointer also lets `specials`, the staging and the masks stay the same for every path.

Not every family will have wide sources at once, so the wide path is opt-in. A policy declares `using Wide = Core;`, and a SFINAE test (`has_wide`, via `sizeof(typename P::Wide)`) guards an `if constexpr`. Policies without it compile exactly as before and always get SSE2. The wide routines are only declared here as `avx2::wide_fast<Core, A...>` and `avx512::wide_fast<Core, A...>`, parameterized by the pointer's argument types. They are then instantiated in the family's `*_avx2.cpp` and `*_avx512.cpp` sources, probably through a `wide.h` that I still need to write or check. That way the SSE2-only translation unit never compiles AVX code. The declarations and the path checks sit under `__x86_64__`, and I need to include `cpu/path.h`. The declarations have to live outside `detail`, so I close and reopen the namespace around them.

There is one edge case with the group size. The frame's `G = P::group` and `lanes_below<G>` stay SSE2-sized. So the wide routine must still consume one SSE2 group of G elements and return a mask of the same shape. In addition, the core must compute every lane as SSE2 does, and the wrapper must keep the group contract. I will document that a core computes each lane as on SSE2, so the path never changes a result. Tails and in-place staging are unchanged because they work on pointers the routine fills.

Other code has to follow. The math helpers become generic over the register type V: `poly`, `dasin_poly`, `dsqrt_hi_lo` and the square-root start (`high_part`, `destimate`). I also need an `all_lanes<V>()` mask helper that handles 32 lanes without an undefined shift. The inverse trigonometric families can then declare `Wide`. The header comment needs a paragraph on the policy convention.

The test should run every exported kernel under each available CPU path and compare the results against SSE2 bit for bit, including the second output. It should also compare the report sequence (index and code). The arguments should cover the ranges where the families change method, in a count that leaves a tail after every group size. I am adding that to the kernel contract test, with a forced-path helper from `cpu_paths.h`.